The pack, list and unpack commands work out for themselves whether a file carries a package of menus, and they do it differently from how the player reads one. A packed application whose package is damaged but still marked is not recognised, so packing it again stacks a second package behind the first instead of replacing it. Reading a package also depends on swapping global module state inside a command scope. The commands should find and read packages exactly as the player does, recognise damaged ones, and keep behaving the same for case-insensitive names and the ".exe" suffix.

Today `dropPackage` calls the tools' own `FindPackage`. That reads the last four bytes as a little-endian pointer, treats it as the player's size plus one, and checks for "FPAK" one byte before that offset. It trims the image only when all of this matches. `ReadPackage` in the support code takes a `CommandScope`, sets `model::ProgramFolder` to the file's folder, calls the model's `ReadPackageIndex` by file name, and reads any failure back from `model::FileError` and the scope's console messages. So the tools have two paths to the same package: a hand-rolled tail check, and the model reader run through global state.

The root of the problem is that duplication. The hand-rolled check and the model's reader can disagree. When the tail marks a package but the package is damaged, the rule should be that it is still the application's package and gets replaced on repack. The model can report that, because its index carries a `marked` flag even when the read fails. So I am removing `FindPackage` and having both `HasPackage` and `dropPackage` ask the model directly. For `dropPackage` I wrap the image's bytes with `model::MenuFile::openMemory` over a span, call `model::ReadPackageIndex`, and return untouched only when the read fails and the index is not marked. Otherwise I resize to `index.start`. I need to check that `start` is set whenever `marked` is true, even on a failed read, or the resize could cut the player. I also need to confirm that a sound player with no package never comes back marked.

I could instead keep `FindPackage` and teach it about damage, but that leaves two readers to keep in step. Using the model's file abstraction also lets `ReadPackage` open the path itself and get the message back as a string. It then no longer needs a scope or `ProgramFolder`, so `ListCommand` and `UnpackCommand` stop building a `CommandScope`. `CommandScope` then no longer saves or restores the folder. The dump path keeps its scope for other reasons and drops the argument. I still need to check whether anything in unpack's member writing relies on the console services the scope used to install.

The small helpers in this file go too. `lower` folded only 'A' to 'Z', and `endsWithExe` compared the lowered last four characters with ".exe". I am replacing them with the shared `platform::asciiEqualNoCase` and `platform::asciiEndsWithNoCase`, which another part of the code base is also switching to in place of `std::tolower`. They must stay ASCII-only and independent of locale, so that bytes of the ANSI code page above 127 are never folded and two names that differ only there are still told apart. `IsPlainFileName` moves into the model as `model::isPlainFileName`. Its callers here and its header declaration change with it, and the rule must stay the same: not empty, ".", or "..", with no "/", "\" or control character.

For edge cases, an output name that already ends in ".EXE" in any case must not get a second suffix. An image shorter than a package tail must pass through unchanged. The default-menu check and the check for duplicate member names must still match names that differ only in ASCII case. The cast of `index.start` to `std::size_t` is fine as long as the model has bounded it by the image size, which I should confirm.

Tests should cover several cases. Packing over an application with a valid package replaces it, and so does packing over one whose package is marked but damaged; in both the output holds a single package. Packing over a bare player leaves its bytes intact. "MENU" and "menu" are refused as duplicates, and "out.EXE" stays as it is. `list` and `unpack` refuse a non-package file with a reason line, and `unpack` still refuses a member named with a folder part.